The thumbnail worker and the export job each manage their own thread, stop flag, wait and end-of-run notice, and they do it differently. The thumbnail worker also relies on its caller to raise workerBusy first, and lowers the flag from its own thread before the owner hears that the run ended. The two jobs should behave the same way. Each should claim its busy flag itself and refuse to start, with nothing started, while the flag is raised. The end of a run should arrive in the owner's thread. Destroying a job should stop its run without a notice.

Today ThumbnailWorker::start waits for any previous run and resets m_stopRequested and m_running. It bumps a run counter and launches a std::thread. That thread sets m_workerBusy to false itself and then queues finished(succeeded). The counter exists only because an intake can start the next run between the flag dropping and the notice arriving, so a stale notice must be filtered out. ExportJob does the same work a second way. It claims busy with compare_exchange_strong, keeps the flag raised until the queued handler runs, and has its own wait that joins and then pumps events. I want one base class that owns the thread, the stop request, the busy flag and the end notice, and both jobs built on it.

For thumbnails, start becomes a call to launch with a body that takes the stop flag and returns whether it succeeded. start then returns false when workerBusy is already raised, so Editor must stop raising the flag itself and must honour the result. It should probably clear catalogueUnread only when the run actually starts. Editor also has to connect to ended instead of finished. I expect the run counter to become unnecessary if busy is lowered in the owner's thread when the notice is delivered. That needs confirming in the base. The destructor must still stop and wait here, not in the base destructor. The run reads m_catalogues through this object, and by the time a base destructor runs the derived part is already gone.

Tests should pin down four things. A second start while busy returns false and runs nothing. Destroying a worker mid-run returns without emitting ended. ended arrives after workerBusy is back to false. For exports, finished comes before ended.